The imported-links session tests run external tools, pdftotext and qpdf, to check their output. On a Windows build those tools are not expected to be present, so these tests fail there for reasons unrelated to the code under test. On Windows they should be reported as skipped, with a short note on why. Elsewhere they should run exactly as they do now.

Three fixtures in the SessionImportedLinks suite call out to pdftotext and qpdf to confirm that imported link destinations survive. The three are AllPagesKeepEveryLinkThatLeadsSomewhere, ARangeDropsTheLinksToPagesLeftBehind and PagesBeforeAFailureKeepTheirLinks. On Windows those tools are probably not on the path, so the tests fail there, and that failure says nothing about the link-import logic. The same problem runs across the suite. Other tests depend on pdfinfo, pdfimages, dcmtk, ImageMagick and POSIX locale names. They are all being marked with a shared ZAVOR_SKIP_ON_WINDOWS macro from support/platform_support.h, so this file should use that macro too rather than its own #ifdef or a runtime check for a tool.

I put the macro as the first statement of each affected test body, before Session().AddPDF or QnD_SetVar do any work. That way nothing in the test body is written or set up on Windows. The argument names the tools, "runs pdftotext, qpdf", so the skip message explains itself. Any other tests in this file that call no external tool should keep running everywhere, but I still need to check which ones do. On non-Windows platforms the macro should expand to nothing, so the expected link maps, the page counts and the ZAVOR_DateiFehler event check stay as they are. The thing to confirm is that on Windows these three show up as skipped rather than failed, and that on other platforms they still run and pass.